Each topic's test helper (vindrel, torvane, almeno and probably others) keeps its own copy of the item-run record and of the loop that counts prompts and collects goal-page and item-page texts from the player's prints. The copies have drifted: some skip empty texts, some count number-line notices, one filters prints by position. The wanted outcome is one shared reader that every topic uses, keeping each topic's current behaviour.

Today the vindrel helper defines its own ItemRun and its own RunItem. RunItem runs "vindrel" through RunPlayer and walks PrintsOf. For DrawPlainText prints it counts the key-wait prompt, the next-step prompt and the submenu line. It also notes when "番号を入力して下さい。" has been asked. PrintMarkup texts are collected as goal_texts while no submenu has been seen and the menu has been asked, and as page_texts between the first and second submenu. The torvane copy does the same but also counts notices and drops empty markup texts. That last difference is why the shared RunItem takes an EmptyTexts argument, with the default kept. Vindrel keeps empty texts, so it passes only program, keys, submenu and clock.

I keep vindrel's own RunItem(submenu, keys, clock) signature inside its namespace so the callers stay as they are. It just forwards to the global ::RunItem. The qualifier is needed because the inner name hides the outer one. The shared struct adds a notices field. For vindrel it probably stays zero unless its texts include the number-line notice, so that is worth checking. The almeno copy read the raw log and dropped markup at y of 900 or more, and the shared reader may not do that. Those cases need a look. Tests should check that key_waits, next_steps, submenus and the goal and page texts come out the same as before.